When loading a tape, the open dialog shows nothing but the file list, so the user can't tell what a tape holds before picking it. Memory states already get a picture beside the list. Tapes should get a similar side panel showing the selected tape's first record.

Today FileDialogRequest carries a single bool, previewStates. The desktop dialog code reads it for open dialogs only and adds a CStatePreviewPanel in its own grid column, wired to currentChanged. A second bool for tapes would let both be set at once, which makes no sense, since a dialog shows at most one panel. So I'm replacing the bool with an enum, FilePreview, with the values None, MemoryState and Tape, defaulting to None. Every request that leaves the field unset keeps getting no panel. The panel setup in the front end can then become a template over the panel type and pick the panel from the enum. Save dialogs still skip it.

Callers that pass true positionally, like LoadState, have to pass FilePreview::MemoryState instead. LoadTape passes FilePreview::Tape. Tests building requests, such as the file-dialog host in the window tests, probably need checking too. A test should pin that the state and tape loaders each ask for the right preview, and that other dialogs ask for None.